The server merge and the server import each keep their own record of which named statements are already prepared on the bulk connection. Both repeat the same prepare-on-first-use logic, including falling back to a plain exec when preparing fails. This logic should live in one place, so the two copies cannot drift apart.

Today the merge and the import each hold a QSet<QByteArray> prepared_. Before every named statement, each one checks that set and calls bulk_.prepare on a miss. In exec it falls back to bulk_.exec unprepared when prepare fails, and otherwise records the name and calls execPrepared; the batch senders instead return on a failed prepare and call sendPrepared. ServerBulk already records each name it prepares in its own prepared_ list, so the callers' sets duplicate state the connection owns. That state lives as long as the ServerBulk does, which fits the "prepared once for this object's life" contract.

I'll add two helpers to ServerBulk. ensurePrepared returns true right away when the name is already in prepared_, and otherwise defers to prepare. execNamed calls ensurePrepared and falls back to exec(sql, params) when preparing fails. Then both callers drop their sets. The batch senders keep their current failure handling: the merge returns with count.error set, and the import returns false.

One edge case: a failed prepare is never recorded, so it is retried on each later call, as before. Tests should pin three things. A second call with the same name does not prepare again. A failed prepare in execNamed still returns the unprepared result. A failed ensurePrepared passes its error out.